The window test suite still reaches into one shared panel state struct for serial-link details: the polling step counter, the last query sent, the receive buffer, the port-open and skip-next-tick flags, and the eight setpoint limits. It also names message kinds through the message line. The serial link is being pulled out of the window into its own object, with its own state, decoder, port session, rating and notice sources. The window tests need to check the same start-up and message-line behaviour against where that data now lives, so they keep compiling and keep pinning the same values.

Right now startStates reads everything off panel.state. It checks that myTimer is zero, that myCmd and RxMsgStr are empty, that bPortOpen and bReadVersion are false, and it loops over the eight CV/CC/OVP/OCP max and min values expecting 0.0. The message-line tests call line.show with MessageLine::PortClosed and MessageLine::PortMissing. Once the link owns these pieces, those fields drop out of PanelState, so the tests stop building. MsgDelayTime and MyOpenPort still belong to the window, so those checks stay on panel.state.

I'm redirecting each check to the place that now owns it and keeping the expected values. The step counter becomes link.state().step, which is a PollingStep. I compare it through int(...) so zero still means "not started yet". The query text is link.state().query. The receive buffer is link.decoder().pending(). Port-open is link.portSession().bPortOpen(). The version-read flag becomes skipNextTick, since its job is to make the polling tick skip once. The limits come from link.rating().limits(). I take that reference once and reuse it in the loop, so all eight values are still checked. Message kinds now belong to Notices, so the show calls name Notices::PortClosed and Notices::PortMissing. The countdown test should still expect MsgDelayTime to be 10 after show. After a replacement and nine more ticks, msgLab should still show the port-closed text, which tells me a new message restarts the count.

The fixture probably needs a link member that refers to the window's link. The polling and decoder tests already use panel.link, so this fits them. I'm not adding new behaviour here. The point is that a fresh panel starts with an idle link, empty buffers and zeroed limits, just as it did before the split.